When a window's captions are shrunk to fit, the buttons of one exclusive group (such as a set of radio options) can end up in different font sizes, so the list looks ragged. All options in a group should share one size, the smallest any of them needed, so they read as a single list.

Right now fitCaptions walks the window's caption controls, which are check boxes, buttons and plain labels but not TextField. It shrinks each one on its own with fitText whenever textFits says the text overflows. Each control gets its own size, so buttons that belong together in a QButtonGroup can come out at different sizes.

I'll add a pass after the per-control loop. It looks up every QButtonGroup under the window, finds the button whose font has the smallest pixel size, and gives that font to every button in the group. I compare using QFontInfo pixel size rather than QFont::pointSize, because a font set by pixel size reports no point size. Copying the whole font object, not just a size, keeps the buttons consistent. An empty group is skipped. I also need the QButtonGroup include. A test should check that two buttons in one group end up with the same size after fitting, and that this size equals the smaller of the two.